`feldan-cli match` turns away any filter whose two ends want different terminations. Some ladder responses, such as Bessel or Gaussian-to-6dB designs, have an output termination different from the input one. For these the command stops with "the two ends of this filter differ, and the matching is still one network for both". I want each end matched to the system impedance on its own. Each end should get its own L network, its own rounded shunt capacitor and its own transformer ratio, so these filters can be matched and simulated like any other. Filters with equal ends should behave as they do now.

Today MatchedEnds carries one terminationOhm and one LNetwork, and the output end is simply that network's mirror image. MatchEnds takes a single termination, builds LMatch once, rounds the shunt capacitor into standard parts when a rounding is asked for, and computes one turns ratio. BuildMatchedSchematicNetlist then builds the schematic from that single termination and uses the same seriesH, shuntF and shuntAtTo for both the source side and the load side. A filter whose OutputOverInput is not 1 cannot be described by this, which is why RunMatch refuses it outright.

I'll give MatchedEnds an optional output termination and an output network. A zero output termination means "same as input", and OutputOhm() and OutputNetwork() hide the fallback. That keeps existing brace-initialised MatchedEnds, like the one in the matching test, valid without edits. I'll also pull the per-end fields out into an EndParts struct. EndMatching keeps the input's fields where they are, so current readers don't break, and gains an optional output EndParts that is filled only when outputOhm != inputOhm. MatchEnds gets a separate outputOhm parameter, and both ends go through one helper, so rounding treats them identically.

Other things have to follow. Every MatchEnds caller needs the second ohm value. The netlist builder must pass the output termination into BuildSchematicNetlist, which probably needs a new overload, and must use the output network for the load-side branches. RunMatch must drop its refusal and print each end. The round command should report Rout when the output termination differs. For testing, the existing |S21|-at-Fo check should be extended to unequal-end ladders, for example Bessel with 5 crystals and Gaussian with 8. The system resistance should be set above the larger of the two ends so the capacitor lands on both sides.